Today every source block that the ACM conversion streams decode goes through libsndfile, including plain PCM and IEEE float WAV data. Such data is only a matter of reading little-endian integers or floats, and libsndfile is being loaded at runtime rather than linked directly. Plain PCM and float sources should therefore be decoded without going through libsndfile. The results must stay bit-for-bit identical to what libsndfile produces, as float frames and, where samples are narrow, as 16-bit integers. Plain WAV conversion should keep working when the library is not there.

Right now AcmSourceReader always builds a RIFF image: a header from FmtChunk plus the caller's bytes, read in place. It opens that image through libsndfile for every format. AcmSourceFormat::Describe also probes every record by having libsndfile read one block of silence, and it rejects a fixed-frame format whose block doesn't decode to exactly one frame. For 8/16/24/32-bit PCM and 32/64-bit float this is needless work, and it ties the commonest case to a library that other code now reaches through a call table that can fail to load.

I'll classify the format once. PlainSamples() returns None, U8, S16, S24, S32, F32 or F64 from the tag and bit depth. An extensible record's subformat GUID decides it, and the GUID is taken only if the chunk is long enough and its tail matches. It returns None unless BlockAlign is exactly channels × bits / 8 and the machine is little-endian, so odd layouts still go to libsndfile. Describe accepts a plain format without the probe. The reader carries FPlain and FPosition, and a private TakeFrames walks the bytes directly.

I considered always decoding directly. I'd rather have a constructor argument, AcmDecoding, defaulting to Direct, so that a test can open the same bytes both ways. When data is null, which is the "how many frames would this size give" use, the reader still falls back to libsndfile whatever the format, so that path keeps its current meaning. The fed, streaming constructor stays as it is.

The subtle part is matching libsndfile exactly, not just approximately. That covers the U8 offset, the 24-bit sign extension, 32-bit integer to 16-bit truncation, float scaling, and clipping of out-of-range floats to 16-bit. I need to check the conversions against libsndfile's own code rather than assume them. A trailing partial frame must be dropped, and Seek has to move FPosition. The fuzz harness should pin this down. For any record Describe accepts as plain, it opens a direct reader and a libsndfile reader on the same input and requires equal frame counts. It requires equal ReadNarrow output when samples are narrow, and, after Seek(0) on both, memcmp-equal float output so that NaN bits and signed zeros count too.